The file stream works only with Unix file descriptors, so it cannot serve a Windows build, where an open file is a HANDLE. It also gives callers no way to learn why a read or write failed, and no way to set an extracted file's modification time. Both are needed once the stream's error-raising buffer methods move out to shared code.

Today TFileStream keeps its open file in an int FHandle. ReadBuffer and WriteBuffer are implemented per platform, and they read errno straight after Read or Write to build their message. A Windows HANDLE is pointer-sized, so FHandle and Handle() become intptr_t, with -1 still marking no file. The error reporting has to become portable too: reading errno after the fact does not work for Win32 codes. So Read and Write now record the system code in FLastError at the moment of failure, and LastError() exposes it. A short write that moves nothing without an error counts as a full disk (ENOSPC). With that in place, the buffer methods can move into shared code, which probably still needs checking against the base class's generic versions that are going away.

SetModificationTime takes a FILETIME count, the unit the archive library already reports. It returns false for times before 1970. On POSIX it uses futimens with UTIME_OMIT so the access time is left unchanged. Tests should pin down the epoch conversion, the rejection of times before 1970, and LastError staying 0 until a read or write fails.